At start-up, the recovery of unsaved work has gaps. A recovery file that is damaged or incomplete cannot be restored, and the user gets no say in whether it is kept for a later try or thrown away. When the program is started with a file name but restores earlier unsaved work instead, the named file is silently left unopened. The user should be asked in both cases. The changed-on-disk question should also stop making the merge the default answer, because merging brings back rows the user deleted or corrected. Return must never do that unasked.

The prompt interface declares the dialogs the main window may show. At start-up it offers only askRecover, which returns Recover or Discard. No question fits a recovery file that cannot be read as entries. None fits telling the user that the file named on the command line was not opened because a restored lexicon took its place. I am adding two pure virtuals here and declaring their overrides in SystemPrompts. The first is askKeepDamaged, which returns a new KeepAnswer with Keep and Discard. The second is askOpenNamed, which returns a plain bool, since it is a yes/no question whose default is "no".

Defaults matter more than the wording. For a damaged file, anything but "Verwerfen" keeps it. Losing data because the dialog was closed would be worse than asking again at the next start, so in SystemPrompts both the default and the escape button are Behalten. For the named file, the default and escape are "Nicht öffnen". Opening it means first asking whether to save the restored changes, and that should not start from a stray keypress. A separate enum for the keep question keeps call sites readable. I prefer it to reusing RecoverAnswer, whose meaning differs. In askChangedOnDisk I switch the default button from merge to cancel, and the comment in the interface now says Abbrechen is the default.

Every Prompts subclass must implement the new methods, so both test doubles need them. ScriptedPrompts records "askKeep" and "askOpenNamed" and defaults to Keep and false when its queues are empty, which matches the real dialogs. The other stub returns Keep and false. Tests should pin these points. A damaged recovery file survives unless Discard is answered. The named file stays closed unless the user says to open it. A changed-on-disk prompt closed or confirmed with Return does not merge.